The render tests have no clip whose clock jumps far ahead in the middle. That is a Matroska file where, from some moment on, every picture and sound time is moved forward. Without one, nothing checks how a long gap in times, which the times alone cannot tell apart from a long picture, is handled when rendering. We want a fixture that builds such a clip on demand.

The fixture header already declares clip makers for odd timing: pictures left out, a clip slowing down, a screen recording, and so on. None gives a Matroska clip with a clock jump. The render code sets breakTicks_ from kBreakSeconds only when the format carries AVFMT_TS_DISCONT, and that code is being reworked so that no picture lasts longer than kBreakSeconds. A Matroska jump is exactly the case where the reader cannot know that a break happened. So I declare a maker next to the others. It takes the length in seconds, the time of the jump and its size, and I document it as built from makeClip at 25 fps.

I build it by making a steady clip with makeClip in the matroska container, then remuxing it with the setts bitstream filter on both video and audio. The filter adds `by`/TB to any timestamp at or after `at`. Moving the sound too keeps the streams consistent, and copying keeps the pictures unchanged. The times go into the expression through decimalText, so that part needs an include of base/c_numbers.h. The steady intermediate file is deleted afterwards. The render test uses "jump.mkv" with 8, 4, 100. It should pin down that frame 99 (3.96 s) is the last picture before the jump and that it lasts to the range's end.